The editor names a finding by the line of the QNF text the list would save as, but it works those lines out on its own, separate from the writer. If the two drift apart, a finding points at the wrong line. This is most likely with favourite entries spread across lists that have gaps between them. Line-from-counts knowledge should live with the writer and be provably the same as the text it writes. A finding should also carry its table and row, so that the editor can place it without a line at all.

Today the check code keeps its own line bookkeeping. It looks for section tags in every line and parses the favourite group and list columns with smallNumber. It records only the first line of each favourite list in favouriteLists. Its Locator builds "line N" or a "service 2"-style name from a table member pointer. Separately, the edit side has its own qnfLinesOf, which counts lines from the database alone. That gives three descriptions of one layout. Only formatQnf is authoritative.

I want the writer to own the layout. I'll pull the row counts formatQnf uses into favouriteRows (capped at favouriteEntryCapacity) and serviceRows (capped at services.size()). I'll then add qnfLinesOf next to formatQnf, built from those same helpers, so the capping cannot disagree between them. The line map should record every favourite entry per group and list, not just the first line of each list. That requires changes to the line-map type and to lineOf. Findings gain a ListPlace, and ListTable moves down into channeldb, so the edit layer aliases it instead of defining it.

The test loads the sample list and sets favCount[1][3] = 2, so a list follows empty ones and entry order across lists matters. It then asserts that qnfLinesOf equals mapQnfLines of the formatted text. It spot-checks that service 0 and entry 1 of group 1, list 3 resolve to their recorded lines. It also checks that entry 2 of that list has no line. The existing row-name test should also pin down that a finding without lines still carries Services and row 1.